The search test for the "send to" picker only covers the picker on its first opening. The picker probably keeps its sections and reuses them when it is opened again. Nothing checks that search still filters correctly by name, pinyin or number on that later opening, or that clearing the search brings the full list back. A fault in the kept state would go unnoticed. The test should run the same cases against a reopened picker as well.

Today SearchFiltersByNamePinyinOrNumber logs in and opens the picker once. It then walks a table of typed texts. For each one it checks that the leading rows listed match the expected rows, or that the list is empty when none are expected, and whether viewNoUser is present. At the end it clears the search and expects more than 30 rows. All of this exercises a freshly built picker. If sections kept from an earlier opening were stale, half-filtered, or left in a searched state, this test would not catch it.

I want the whole table to run twice: once on the first opening, and once after leaving and opening again. Each pass gets its own SCOPED_TRACE label so a failure names which opening it came from. Between passes, if picker() reports the picker is up, I tap "nav:back", run the loop for a second, and then call openPicker again. ASSERT_TRUE on the back tap stops the test if navigation fails, instead of searching a screen that never reopened. The clearing step and its greater-than-30 check also move inside the loop. That way the second opening starts from a cleared search, and the full list is confirmed on both passes.

Writing a second test would duplicate the table, so the loop reuses it. The friends screen test already follows the same twice-opened shape. There, a request count also confirms the lists were kept. For the picker I'm not asserting that reuse happens, only that behaviour stays the same either way.